The confirmation boxes that the meter's coefficient and display-mode writes raise are always shown in English, even when a translation is loaded. This covers "Modular Coefficients have modified successfully!", the angle-constant message, and "Meter Display Mode has modified successfully!". The rest of the application is being made translatable, so these texts should reach the translation tools and appear in the operator's language. Operators using a localized build should not get English-only pop-ups after a calibration write.

Today the calibration registration walks kConfirmedCoefficientWrites and hands each text to routing.AddWriteConfirmation through QString::fromUtf8. It also registers the display-mode message as a QStringLiteral. Both are plain literals, so lupdate never extracts them and nothing translates them at runtime. The table holds const char* in a constexpr array, which rules out calling tr() where the strings are defined. So I mark the two shared constants with QT_TRANSLATE_NOOP under a fixed context, "CalibrationWindows". That keeps them compile-time pointers that lupdate can still pick up. At registration I translate them with QCoreApplication::translate in the same context. This function is static, so no QObject is needed. The display-mode string can be translated inline with that context. I use one context for all three so translators see them together, matching how the view windows use "ViewWindows".

The translation happens once, when the confirmations are registered. A translator installed later, or a language switch at runtime, would probably not change the stored texts; I should check when translators load relative to RegisterCalibrationWindows. The register addresses and the ChangeConst window routing stay as they are. A test should load a translator with entries for these strings under "CalibrationWindows". It should then check that the confirmation stored for CoefficientBlockStart, 0x526 and DisplayModeRegister is the translated text, and that without a translator it is the English original.